The reply handler and the timeout handler for tracked writes each carry their own copy of the same two pieces of logic. One takes the write in flight that a request wrote out of flight and asks for its page to be read again. The other ends every write that waits for a read-back of a register the read covers. The copies already differ in small ways and could drift further, so a fix to one path can easily miss the other. I want each of these steps to live in one place, shared by both handlers, with no change in behaviour.

Today `WriteReplyArrived` and `WriteReplyTimedOut` each lock `g_writes.mutex`, build a `RequestView` from the request, and then branch the same way. If the view is a write and `g_writes.inFlight` holds a record at the same address, they move that record out, reset `inFlight` and call `requestReadBackLocked` on the address. Otherwise, for a read, they walk `g_writes.readBack`, erase every record whose address falls inside the range the read covers, and pass each one to `endReadBackLocked`. After that the two handlers differ only in what they do with the taken write and in which reply they hand over. The reply path classifies the reply and either parks a confirmed record in `readBack` or ends it. The timeout path ends it as `NoReply`. For reads, the reply path passes `reply` only when `parseResult == MODBUS_READ_ACCEPTED`, and the timeout path always passes null.

The duplicated part is the risky part. The range check, the erase-while-iterating loop and the rule that a read-back is always requested once the in-flight write is taken are each written out twice. I plan to pull them into two helpers next to `endReadBackLocked`. `takeInFlightLocked(view)` returns an `std::optional<WriteRecord>`: empty when the view is not a write, when nothing is in flight, or when the in-flight address differs; otherwise the moved-out record, with `inFlight` reset and the read-back asked for. `endReadBacksLocked(view, reply, ended)` runs the loop over `readBack`. The caller decides whether to pass the reply or null, which keeps the `MODBUS_READ_ACCEPTED` decision in the reply handler, where the parse result is known.

I considered a single helper that also does the classification or the ending. The two paths diverge right there, so folding it in would need flags or callbacks, and that hides more than it saves. Returning an optional keeps each handler's outcome logic in the handler. Both helpers carry the `Locked` suffix like their neighbours, and their comments say `g_writes.mutex` must be held.

One ordering detail needs checking. In the reply path, `requestReadBackLocked` now runs before `classify`, not after it. `classify` works on the request, the reply and the record's `exceptionCode`, and probably does not touch `g_writes`. I should confirm that, but if it holds, the order makes no difference. The read-back is still requested regardless of outcome, which the existing comment already states as intent.

The conditions stay exactly as they are. The reply path still checks `!g_writes.readBack.empty()` before the read branch, and the timeout path still does not, and that asymmetry is harmless. The offset test keeps `offset < 0 || offset >= quantity`, so a record at the first register of the read is included and one at `view.address + count` is excluded. The loop still advances with the iterator returned by `erase`. Nothing outside these two handlers should need to change, though `<optional>` may have to be included if it is not already.

Tests should pin down behaviour across both paths. A confirmed write reply moves the record into `readBack` and queues a read of its page. A failed or rejected reply ends the record with its classified outcome and still queues the read. A timed-out write ends as `NoReply` and queues the read. A write reply for a different address leaves `inFlight` alone. A read reply covering a waiting register ends that record with the reply data, while a rejected read or a timed-out read ends it as not read back. Records at the boundary addresses just inside and just outside the read range show the bounds are unchanged.